A Column records its storage kind twice: once in a separate field and again in which buffer its value variant holds. The two can drift apart, for example if a buffer is re-emplaced or a move leaves them out of step, and then integerAt or pushFrom would read the wrong buffer. The storage kind should have one source of truth, and it should stay correct under copy and move.

Right now Column keeps an m_storage member that the constructor sets from layoutOf, and it also emplaces the matching buffer into m_values. storage(), integerAt and pushFrom all read m_storage, and then values<T>() reads the buffer through get_if. Nothing ties the member to the variant's active alternative. The alternatives of m_values are already declared in the order of Storage, so the variant index already is the storage. I plan to drop m_storage and have storage() return Storage(m_values.index()). integerAt and pushFrom will go through storage(), and the constructor will switch on layout.storage directly. That is simpler than writing asserts that keep two fields in sync, and it leaves the defaulted move operations correct without any extra work.

The catch is that this only works while the alternative order matches the enum. So I'll add a static_assert that the variant size equals Storage::Bytes + 1, and I'll reword the comment to say that the held alternative is the storage. That assert won't catch a reordering, so the comment has to carry that warning. A test should build a column of each storage kind and check that storage() matches layoutOf. It should also check that integerAt and pushFrom still pick the right buffer, including after a column has been moved.